When another program has focus, message boxes and dialogs open with no owner window. They do not open over the program's main window and do not stay above it. They should belong to the main window. But if that window is hidden in the tray or minimised, they should stay visible rather than be hidden with it.

Today `DialogParent` returns `QApplication::activeWindow()`. When another program is active, that is null, so the box has no owner. To fall back to the main window I first need a way to find it, and `TForm` has no notion of "main". I'll keep a function-local static slot in the anonymous namespace. The first `TForm` constructed while the slot is empty claims it, and its destructor clears the slot only if it holds that same form. `MainForm()` exposes the slot and returns null before the first form and after it is destroyed. The inline constructor in the header has to move into the source file, and a destructor has to be declared there too.

Using the first form made is simpler than having each program register its main window explicitly. A lazily initialised static avoids any ordering problem with static initialisation. In `DialogParent` I then reject an owner that is not visible or is minimised and return null instead, because a child of a hidden window would be hidden along with it. A test should cover three cases: the first form becomes `MainForm()`, a second form does not take over, and the slot is null again after the first form is destroyed.